Times throughout the notifier are stored as a bare double, days since 30 December 1899, with 0 meaning "no date". That makes a letter with no usable Date header look like the same value as a real moment at the epoch. It also forces tests to compare times with a tolerance and to build expectations out of serial day numbers like 45447 or 45295 and fractions of an hour.

I want times to be a real local calendar time, and "no time" to be a distinct absent value rather than zero. Header-decoding results should then compare exactly. Tests should read as dates and clock times, not magic numbers.

Right now `decodeLetterHeader` fills `receivedAt` with a `DateTime`, which is just a double counting days from 30 December 1899. A missing, empty, garbage or impossible Date header gives 0. The letter-header tests build their expectations as `kJune4 + 9.5 * kHour`, with `kJune4` being 45447, and compare using `EXPECT_NEAR` with 1e-7. The winter row even hard-codes 45295 for 4 January 2024. The damaged-header test checks `receivedAt == 0`.

The real problem is the type. Zero does double duty as "no date" and as a genuine instant. Floating arithmetic on fractions of a day means seconds never land exactly, which is why the tests need a tolerance at all. The shared header is where this gets fixed. `DateTime` goes away in favour of chrono-based local types from a clock-time header: `LocalTime` for moments, `LocalDay` for dates, `OptionalTime` for `Letter::receivedAt` and `Account::newestTakenAt`, plus `TimeOfDay`, `OptionalDay` and `TimeSpan` for reminders. This file just has to follow that change.

I could keep the double and add a tolerance helper, or wrap it in a struct with an "empty" flag. But the codebase is already moving to `std::chrono` local time with `std::optional`, so the natural form here is an optional local time. Equality on it is exact, and `std::nullopt` says "no date" plainly.

For the table, I replace the serial-number constant with a `LocalDay` built from `year{2024}/6/4`. I add a small `at(day, minutes, seconds)` helper that returns the local time that many minutes and seconds after that day's midnight. Each row then states its expected wall-clock time directly: 9:30 for the UTC and Moscow cases, and 19:30 for the -0700 letter read in Moscow. The GMT letter read in Moscow is 12:30. Berlin summer is 11:30:15 and Berlin winter is 10:30 on 4 January. The "into the next day" case, 23:30 at -0100 read in UTC, becomes `at(kJune4, 30)`, half past midnight on 4 June. That row is worth keeping because it checks that a day boundary is crossed correctly with integral arithmetic instead of a fraction.

The absent-date rows become `std::nullopt`, and the row field becomes `OptionalTime`. The comparison becomes `EXPECT_EQ`, which now demands an exact match down to the second. That is the point: with seconds as integers there is no rounding to excuse. The damaged-headers test likewise expects `receivedAt == std::nullopt`. `senderName` still expects an empty string.

Elsewhere, the checker's callback signature takes `OptionalTime newestTakenAt`. The fuzz target and check tests switch their `now` lambdas to `LocalTime` values, and the GUI tests build moments from calendar dates. The decoder itself has to return the optional and convert the parsed UTC instant to local time through the system zone. Those conversions are probably where any remaining off-by-an-hour bug around DST would hide, and the Berlin summer and winter rows pin that down here. The tests should also keep covering zone changes via `setZone`, since local time depends on the TZ in force when decoding.